Exporting and importing a single map needs clearer failure handling. A save that fails gives the map command nothing it can act on. On import, the command sees only "read", "wrong tag" or "damaged", so it cannot pick which failures the user should hear about. The wanted behaviour is as follows. A cancelled dialog still does nothing. A failed export shows the error window. Importing a file of another kind is passed over quietly. A map file that cannot be read whole shows the error window. In every case the current map changes only when the whole file was read.

Today `readMapFile` returns a `FileCheck`. It gives `WrongTag` when the first bytes are not `kMapFileTag`, and `Damaged` when `readMapHeader` returns false or the reader runs short. `_saveM_Action` calls `saveWholeFile(m, path, …)` and ignores the result. `_lordM_Action` applies the blocks only when `loadFile(m, …)` says `Read`. Both helpers take `MAIN`, so the decision about what to tell the user is not made in the command. The enum also folds a bad header and a truncated file into one value.

I want the file helpers to return a result carrying a failure reason, and the commands to decide what to show. `readMapFile` returns a `FileResult`. It passes on whatever `readMapHeader` reports, since the header reader now returns a result too, and it finishes with the shared `readResult(r)` check. The command then calls `knerr` with the open or save failure message. A foreign file is a normal thing to pick by mistake, so a `WrongTag` failure stays quiet. Any other failure of the load goes to the error window. I prefer this to keeping the reporting inside `loadFile`/`saveWholeFile`. The catalogue loader needs the same quiet-on-wrong-header rule, and only the caller knows that.

The edge cases are these. An empty path from a cancelled dialog skips both saving and reporting. `putMapBlocks` still runs only on a full read. The blocks are read into a separate `MapBlocks` first, so a failed read leaves the current map alone. `recomposeFrame` runs either way, as before. A size class outside 0..4 must come back as a failure from the header, not as a success.

The same move applies elsewhere. The event file, catalogue file, item library and scenario readers switch to `FileResult`. Their loads and saves gain the same `knerr` calls, and `readFileBytes` in `ITset` now fills an out string. Every other caller of the old signatures still needs a look. Tests should pin down four things: a wrong-tag file imports nothing and reports nothing, a truncated file reports and leaves the map unchanged, a header with a bad size class reports, and a save that cannot write calls the error window with the save message.